The command strings sent to the host for a round trip are built in several places. The export and insert live in the dxf round-trip code, and the wire step builds its own DXFOUT and fence strings by hand. Host command text should be defined in one place so the export and insert forms stay consistent and testable.

Today ExportPrevious and InsertDxf live with the file side of the round trip, beside ScratchDxfPath and LoadExport. They assemble DXFOUT and -INSERT strings inline. The wire-step code separately types its own "FILEDIA 0 " and "DXFOUT ... SINGLE LAST 16 " sequence, plus fence and point text, so the same command shapes are duplicated. I want the command text built by host command helpers, such as DxfOutCommands with a new kLastObject form and InsertFileCommand, which takes the insertion point from kInsertionPoint. ExportPrevious and InsertDxf then move into this header as the host's half of the round trip and just send those commands. The round-trip header keeps only the file side. Callers of ExportPrevious and InsertDxf need to include this header now. ExportForm and its default argument probably come from host_commands.h, so that file needs a look.

Tests should check the exact strings each ExportForm produces. They should check that kCancelFirst prefixes Ctrl+C and kNoCancel does not. InsertDxf should return false, sending nothing, when the file is missing.